When a drive is mounted against a server that accepts connections and listings but refuses to let anything be created, the drive still comes up writable. Writes then pile up in the local cache, waiting for uploads the server will never take, and the user only learns much later that nothing was saved. Such a drive should come up read-only for that mount, so writes fail at once, and the log should say why. This should hold for both the foreground mount and the service. The probe report's failure lines should also read as plain wording.

Today ProbeServer connects, lists the root, and then tries to create a scratch directory. If that fails on a drive not marked read-only, it adds a failure item saying the drive will be read-only and returns. Nothing acts on that claim, though. A failure item makes report.ok false. The callers then treat the report like any other failed check: they skip the probed capabilities and log that the drive runs with what the protocol promises, or, in the service, that the probe failed. The foreground mount has its own copy of this ok/warn logic, and the service's MountDrive has another. Neither makes the drive read-only, so the message in the report is not true in practice.

I want the report to carry this specific outcome, separate from a general failure. I'll add a refusesWrites field to ProbeReport and set it in the scratch-directory branch to !compat.readOnly. On a drive already set read-only, that branch is the harmless "write checks skipped" ok item, and it must not count as a refusal. Earlier returns leave the flag false: a failed connect, a failed root listing, or a cancelled connect. So "refuses writes" means we reached the server, it listed for us, and then it refused the create. A later failure to write the probe file, after mkdir succeeded, also stays outside this case, because the scratch folder was writable.

Next, I'll add TakeProbeReport, which decides what a never-probed drive takes from the report. If the report is ok, it takes the probed capabilities. If the server refuses writes, it sets config.compat.readOnly and logs a warning naming the drive. Otherwise it logs the existing protocol-fallback warning. Putting this in one function removes the duplication between the foreground path and the service, which is why I'm not patching both callers separately. This file needs foundation/log.h for that. In the service, MountDrive works on a copy of the slot's config. It calls TakeProbeReport when the report is ok or refuses writes, and sets out.probed only when ok. So the read-only setting lasts for that mount and nothing is recorded as probed. A later mount probes again, which is right if the server's permissions change. Other failures keep the service's own "probe failed" log with the first failure.

While I'm in these messages, I'll switch the report and cleanup texts from st.toString() to st.words(). That includes Reason, which shortens long names. Probably words() gives the status's plain text without the formatting toString adds, which suits lines a user reads in a report. The upload and mount error paths elsewhere keep toString.

One edge I still need to check is cancellation. If the probe's cancel token fires just as the scratch mkdir is attempted, the mkdir could fail with a cancelled status and be taken as a refusal. Since the check and the first connect now share one time budget in the foreground mount, that is more likely than before. It only yields a read-only mount until the next probe, but I should look at whether ProbeServer checks cancellation before that step.

Tests should pin down the following cases with a fake back-end:
- mkdir fails on a writable-configured drive: refusesWrites is true, ok is false, and TakeProbeReport turns on compat.readOnly while leaving probed unset.
- The same back-end with compat.readOnly already set: refusesWrites stays false.
- A list failure: refusesWrites stays false and the config is not changed.
- An ok report: the capabilities are taken and readOnly is left untouched.
- Report messages: they carry the plain status wording.